The icon-drawing source does not match the project's formatting conventions, and neither do its neighbours in the structure screen. Single-line if/else bodies such as the moveTo/lineTo choice in Gear sit on the same line as their condition. The long Tray polygon wraps oddly. The kToolbar and kGrid function-pointer tables have ragged column alignment. Every time someone runs the formatter, these spots show up as noise in unrelated changes. I want the file to look the way the formatter would leave it, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now Gear builds its tooth outline in a loop. On the first point it calls moveTo and on every other point it calls lineTo, and both branches are written on the same line as their if and else. Tray passes an eight-point QPolygonF literal to drawPolygon, broken across two lines at a spot that has nothing to do with the formatter's column limit. The kToolbar table lists its Draw entries in rows of seven. Its columns are padded unevenly, so entries like DrawStructure and DrawNew push the rows out of alignment. kGrid has the same problem in its two rows of four. None of this is wrong at run time. The issue is that the file is not in the formatter's canonical form.

I want a formatting-only pass. Each one-line if or else body moves onto its own indented line. The Tray polygon literal opens its brace on the drawPolygon line and keeps all eight points on a single continuation line. Both tables keep their existing order and row breaks, but each column is padded to its widest entry so the rows line up. I could add braces around the if/else bodies instead, but that is a style choice the formatter would not make on its own. It would also spread beyond this file, so I stay with exactly what the formatter produces. The sibling structure-screen source gets the same treatment: its includes are re-sorted, and its single-line if/else bodies in StructureImage, StructureStatusBar and eventFilter are split the same way. Long calls such as the connect in Command and the SaturatingAdd in ChooseTreeBuild are wrapped.

The thing to get right is order. kToolbar is indexed by the toolbar image index up to tiCount, and kGrid by grid-item index up to kGridItemCount. If I reflow these tables by hand and drop, duplicate or swap an entry, the wrong icon gets drawn and the compiler will not complain, because every element has the same type. So I keep every entry in the same sequence and only change the whitespace between them. The polygon points must also stay in the same order, or Tray draws a different shape.

No test is needed beyond what already covers rendering. If icon-pixmap comparisons exist, they should still pass unchanged, and that is the check that matters. A build plus a formatter check mode reporting no changes confirms the file is now stable under the formatter.